The capture generator tool no longer builds because the frame header it includes has moved from the hostlink directory to the protocol directory. It needs to compile against the header's current location so the test captures can be generated again. One overlong comment line should also be rewrapped.

This generator writes capture files (the seal-failure, `--disorder`, `--foreign` and `--tls` variants, plus `bulk` exchanges against 127.0.0.1:7001). To build frames it includes "hostlink/frame.h" next to "protect/cipher.h" and "protect/crc16.h". The frame header probably now lives under protocol/, so the old include path no longer resolves. I will point the include at "protocol/frame.h" and not keep a forwarding header in hostlink/, because that would only hide the stale path. I will also keep the includes in alphabetical order, which puts the protocol include after the protect ones.

I still need to check whether the namespace or any names declared in that header changed along with the move. If they did, the code that uses them here has to change too. While I am in the file, I will rewrap the header comment line about `bulk` that runs past the width of the lines around it; the comment's wording stays the same. A clean build of the tool is the main check. A follow-up test should confirm that the generated captures still match the expected bytes, so the relocation does not change the framing output.